When an analyzer sends a complete host query (header, query and terminator records) but never sends EOT, the service ends the silent transfer after a second. Depending on the reader's state at that moment, the query can go unanswered. It should be answered exactly as if EOT had arrived, so the analyzer gets its orders instead of waiting with nothing coming back.

In `TClientSession::ReceiveTimedOut`, when the silence ends the transfer and `client->QueryPending()` holds, I only fire `OnRead(ReadEvent::LisAsked)` if `read_` is `ReadState::AwaitingData`. In every other state the code assumes the chunk loop will ask. That is true while a reply pause runs, but probably not when reading is `Held`: nothing there picks the query up, so it sits pending and the analyzer never gets a reply. Adding another state check at the call site would keep the decision split between the timer and the chunk loop. I'd rather always send `LisAsked` and let `ReadTransition` decide per state.

`Held` with `LisAsked` goes to `AwaitingLis` with `AskLis`. `ReplyPause` with `LisAsked` stays in `ReplyPause` and does nothing, because the chunk loop asks once the reply is out. The row table `kReadRows` needs matching entries: the `Held` row with the backlog full, the `ReplyPause` row without. Other states that can now receive `LisAsked` from the timer still need a look, so none is left undefined.

An end-to-end test should pin this down. Send ENQ, then the three frames with the last being `L|1|N`, and no EOT. Expect an ENQ back within 5000 ms. Then ACK four times and check the collected frames mention 4243. Finally check that the log reports the transfer ended without EOT after 1 s.